In the structure item editor, typing an item number above 100 (for example 150) is silently clamped or mangled by the spin box, so the user cannot tell what was saved. Out-of-range numbers should instead be kept as typed and refused on "增加修改" with a clear message.

Right now SpinEdit5 has a range of 1 to 100, so QSpinBox itself rejects keystrokes that would leave that range. Typing "150" never shows 150, and the user gets no explanation. I want the box to accept whatever is typed, using a wide range of 0 to a shared typed-number limit. saveItem can then check 1 to kMaxItemNumber itself and refuse with ItemNumberRangeMessage, which reads "结构序号应为1到100，请重新输入！". After the refusal it returns the focus to the box. I put the range check after the connection and page guard so that guard keeps its own message. I put it before the weight check so a bad number is reported first.

The same approach is applied to the roster number and the countdown minutes, so all three behave alike. A test should type 150, confirm the box shows 150, and press BitBtn11. It should then confirm that exactly that one message is shown and that no row lands in 结构字段.